The main window only lets a user find a country by picking it from the country list or typing a name or code. Users want one search box in the country row. It should match any name, code, city or phone number and show a list of candidates to choose from. The command line should pick countries the same way, so it does not keep its own separate rules.

Today frmMain's country row holds cmbCountryName, txtCountryName and the flag. countryNamedBy on the command line does its own matching: it tries exact list names first, then codes scheme by scheme with ISO before FIPS, then the ISO number, then a name prefix. I want a shared searchCountries, backed by an index prepared on a worker thread, to rank matches. countryNamedBy then just takes the first result, so the box and the command line always agree. In frmMain I add a txtSearch line edit, built into the country row between txtCountryName and picFlag. I also add a popup lstSearch, which is made lazily on the first search so startup stays light.

The box needs its own handlers. Edits re-run the search. The popup has to be placed under the box. Key handling covers arrows, Enter and Escape, and choosing a row selects that country. The ambiguous-code ordering is an edge case worth testing: AU should still resolve to Australia. Empty or whitespace text should return nothing. A benchmark mode should measure per-keystroke cost and the preparation cost.